The printing tests repeat two lines on every bill they print: they build the bill, then commit it. The till wired to the sale rules (commit printing, F5 reprint, no printer) is defined inside a single test file, so other printing tests cannot use it, and it cannot run on a back end other than the recording one. Shared fixtures should make "sell and print a bill" a single step and let every test file use the sale-rules till, on any back end.

The shared Banco fixture builds a bill with Conto, which takes the lines, the number (default 7), the table and the comment, and it sends it with Commit. Almost every print test calls both in turn, including the Qt PDF tests, where Banco is built on a real QtPrintBackend. The Vendite struct, a Banco whose Vendita prints through its ReceiptPrinter, sits in the receipt-modes test file. Its constructor takes no back end, so it always records. I'll add a Vendi helper to Banco. It takes the same arguments and defaults as Conto, moves the strings through, and then commits. I won't fold the commit into Conto, because the reprint tests still need the bill built and left uncommitted.

I'll move Vendite into the shared fixture header unchanged, apart from an optional PrintBackend* forwarded to Banco, so sale-rule tests can also run against the Qt back end. Its local definition must go away to avoid a redefinition. The callers then switch to Vendi. The empty-bill case keeps its check that Vendi({}) prints nothing, now run after clearing the backend inside the reprint test. The expected positions in two of those tests are rewritten as literal numbers.